The sample zones (Rockhammer, the Rockhammer Woods and Seawarden's Guild) place creatures by numeric id, and those ids no longer line up with the creature table. The villagers, the shopkeeper, the healer and the creatures guarding the chest in the woods still point at the old low numbers. Every zone's outdoor setup also passes an old id. Several creatures in the table never appear in any sample zone: a giant spider, a cave bear, a fire wisp and a hedge witch. The samples should spawn the intended creatures again and show off the wider roster, so the demo world stays a useful check on creature generation.

Each sample zone builds its map through a `Builder`. It places creatures with `z.Creature(id, x, y, n, ...)` and starts with `Outdoors(z, name, seed, a, b)`. Right now Rockhammer puts id 1 in the square and two more id 1s on the road. The shopkeeper is id 2 and the healer is id 8. The woods camp beside the iron-bound chest has ids 4, 4 and 5. Seawarden's Guild puts id 1 inside the house. All three zones pass 4 as the last argument to `Outdoors`.

These ids are rows in the creature table, which generation now loads from data (the new generation tests write an `entities.csv` and call `Generate_Entity(id, zone)`). The town and camp creatures appear to live at 50 and up in the table now. The numbers I'm moving to are 50 for the townsfolk, 51 for the shopkeeper, 54 for the healer, and 52 and 53 for the woods camp. The low ids I'm leaving alone are 3 (the wolves), 6 (the graveyard haunts) and 7 (the creature deep in the woods). As far as I can tell they still mean what the zones expect. I should confirm against the table that none of them moved too.

The last argument to `Outdoors` was 4, the same number the woods camp used, and it changes to 52 along with the camp. So it is probably a creature id as well, perhaps the default or wandering spawn for the outdoor area. I'll change it to 52 in all three zones rather than guess a different id per zone, because that keeps the old behaviour: every zone shared one value before and still does afterwards. I still need to read `Outdoors` to be sure what the parameter means before I trust that.

I could add a named constant or a lookup by creature name instead of bare numbers. That would spread the change well beyond this file, though. The zones already use raw ids everywhere, including for objects like 178 and 42, so I'm keeping the existing style and only fixing the values. Each new placement gets a short comment saying what it is, which makes the numbers easier to check.

The additions use the roster the samples have so far ignored. A giant spider (9) goes at 14,118 in the western thickets and a cave bear (10) at 78,36 in the north-east of the woods. In the coast zone, a fire wisp (11) goes at 49,162 among the graves. That sits just past the grave markers, which end around 54,154, and near the existing haunts at 47,152 and 51,156. A hedge witch (55) goes at 72,178 in the far south-east. I should check that these coordinates fall inside each zone and on walkable base tiles. The tile base in the woods comes from `OneOf(kForest, ...)`, so it is probably passable, but the coast edge near 178 needs a look. I also need to check that the count arguments (3, 6, 1, 7) are reasonable for those creatures.

A test should load each sample zone against the real creature table and assert that every creature id it references, including the one passed to `Outdoors`, exists as a row. That would have caught this drift directly. It would also help to check that generating each of 50–55 and 9–11 succeeds without a fatal error, the same way the new generation tests use `FatalOf`, so that a missing sprite sheet for one of them shows up early.